The benchmark helpers can only time the mariadb client with a fixed set of options. That rules out a comparison run that needs one more client option, such as loading a file through the client with local infile enabled. Benchmarks also cannot take a size such as a row count from the command line. Both are wanted so that the new spreadsheet import can be measured against the plain client at chosen sizes.

Today `ClientMs` builds a fixed argument list for the mariadb client: no defaults, TCP, host, port, user, password, utf8mb4, and then the test database name. Only `-e` with the statement can follow, and there is no way to pass anything else. A run that loads data through the client needs `--local-infile=1`, for instance. I will add a trailing `extra` parameter defaulting to an empty list so existing callers keep working unchanged. I will insert it after the fixed options but before `t.Name()`, so the database stays the last positional argument ahead of `-e`.

For sizing, the benchmark helpers need a small reader for "--name N". It finds the exact name in the arguments and converts the next one. If the name is absent, or is the last argument with nothing after it, it returns the fallback. A value that is not a number comes back as 0 from `toInt`, not as the fallback. That is acceptable for a benchmark knob, but callers should know it. The option is left in the list, unlike `TakeOption`, because the benchmarks only read their arguments. A quick check should pin down three cases: absent gives the fallback, a dangling name gives the fallback, and a value is parsed.